The transcript box's Copy behaviour and its scroll-following are tested on a separately built box rather than on the one the main window shows. So the window walkthrough never checks that the window's own box empties the clipboard when there is nothing to copy, or that it follows a growing transcript. I want those checks made inside the existing window walkthrough, against the real window. The test files should also be easier to read: plain string literals in place of QStringLiteral wrappers, and no includes that nothing uses.

Today the window walkthrough checks that the model's copyTranscript leaves "keep me" on the clipboard while nothing has been transcribed. The Copy button itself is covered elsewhere, in a WindowComponents test that builds its own TranscriptBox with a placeholder, resizes it to 400 by 300, and checks three things: an empty box's Copy empties the clipboard, a second press 600 ms later does not stretch the "Copied" moment, and setText keeps a growing text scrolled to its end while a shorter one stays put. Those checks run on a box that no window holds, so they say nothing about how the window wires up or sizes its box.

I am moving those checks into the window walkthrough and deleting the standalone test. Right after the copyTranscript check the transcript is still empty, so that is the natural point to take the window's transcriptBox()->copyButton(), start a QElapsedTimer, and press it. The clipboard should become an empty QString, not the placeholder, and the label should read "Copied". After a 600 ms wait I press again. The label must come back to "Copy" within the 3000 ms wait, and the elapsed time must be at least 1150 ms and under 1700 ms. That window shows the return is counted from the first press and that the second press does not reset it.

The scroll part goes at the end of the walkthrough, after the window is shown again from the tray action. I build 60 timestamped lines and pass them to window.transcriptBox()->setText. I read the scroll bar from the text view the walkthrough probably already holds as transcript; that binding still needs a look before I rely on it. Then come the same checks as before: the maximum is above zero, the value sits at the maximum, a shorter text after scrolling to 0 leaves the value at 0, and a longer text jumps back to the end. The final Copy must put exactly the box's text on the clipboard. The copy variable from the earlier block is still in scope, so I reuse it. One edge case matters here. Running inside the window means the box has the window's geometry rather than a fixed 400 by 300, so 60 lines have to overflow it. The maximum > 0 check will catch it if they do not.

Keeping one walkthrough rather than two tests costs some isolation. If the label does not return to "Copy" in time, that now stops the rest of the window flow. I accept that, because the point is to exercise the real component, and the window test already carries the state the empty-clipboard check needs.

While I am in these files I drop QStringLiteral where a plain literal converts cleanly. That covers the status texts, screenshot names, the import error message, the icon theme paths, the binary path, and the "does not answer" check. The QStringLiteral built around the MURMURLY_ICONS_DIR macro stays. This depends on implicit const char* to QString conversion staying enabled in the test build, which is probably the case, and I should confirm it. In the pipeline test file the SessionStore and QDir includes look unused. I remove them and let the build tell me if anything still needs them.

The tests should pin down four things on the window's own box. Empty Copy empties the clipboard, "Copied" appears at once, the return timing stays inside the 1150 to 1700 ms bounds despite the second press, and scrolling follows growth but not shrinkage.